The render-to-sound-file code still reaches into the global `currentSong` pointer directly, both to find the last order position and to size the render. Other parts of the editor now go through a single controlled point of access to the song, separating reads from mutations. This file should follow the same rule, so that every song access can be audited and changed in one place.

Right now `LastPosition` and `WriteSongAsSound` dereference `currentSong` themselves. They null-check it, read `orderCount`, and pass the raw pointer into both `MeasureRendering` and `CheckedRenderSettings`. The order list, the control bar, the main manager and drop handling are moving to the song door. Those sites use `door::SongForReading()` when they only need a const look and a possible null, and `door::LiveSong()` when they need the mutable song. This render file is one of the holdouts. I'll include `edit/song_door.h` and route its accesses the same way. `LastPosition` only reads, so it takes the const pointer and keeps the same bounds: `orderCount - 1` when positive, otherwise 0.

In `WriteSongAsSound` I fetch the read pointer once and keep the early `return false` when there is no song. That guard is also what lets me call `door::LiveSong()` later, because by then a song exists. `MeasureRendering` gets `&door::LiveSong()`, which suggests it takes a non-const `Song*`; I should check its signature to confirm that. `CheckedRenderSettings` can take the const `song`. I'm not changing a single const pointer into a cast, because the door's split between read and live access is the whole point.

Behaviour should stay identical. A test should pin down that rendering with no song returns false before any dialog appears. It should also check that the progress total still matches the measured frames times the frame bytes.